When a page registers a batch of global shortcuts and one of them is refused by the desktop, the call is supposed to register all or none. Today that is not quite true. A shortcut the page had already registered earlier, and names again in the failing batch (for example after a reload, even in different case), is left moved to the new channel and under the new spelling. Its presses then go to the wrong place. A refused batch should leave every earlier registration exactly as it was, keep what the backend has grabbed unchanged, and still name the refused shortcut in the error.

In `GlobalShortcutService::registerShortcuts`, the loop walks the parsed accelerators one by one. It grabs each canonical key not yet in `m_registrations` and inserts a `Registration` into `m_registrations` right away, for every entry. That includes entries already registered: inserting them is how a reload moves a shortcut to its new channel. On a refusal, the undo path releases and removes only the accelerators grabbed in this call. So an entry that was registered before, and has already been overwritten with the new text and channel, stays overwritten. With "F9" on channel 1 and a batch of "f9" then "Ctrl+K", the refusal of "Ctrl+K" leaves F9 answering on channel 2 as "f9".

I could snapshot the overwritten registrations and restore them on failure. That adds bookkeeping for ids and texts and is easy to get wrong. It is simpler to split the work into two passes. The first pass only grabs the keys that are new, collecting them in a hash keyed by `canonical()`. That key also stops a batch that names "F10" and "f10" from grabbing twice. If any grab is refused, I release what this call took and return the same "shortcut %1 could not be registered: %2" message, naming the text as the page wrote it. Since nothing has been inserted yet, no registration needs removing. The second pass runs only after every grab succeeds, and inserts all entries, which keeps the move-to-new-channel behaviour for reloads. For duplicates within a batch, the later text wins, as it did before.

The header comment on `registerShortcuts` should now say that earlier registrations keep their channel on failure and that the error names the refused shortcut.

The test should run several shapes of batch against fresh services. These are: nothing registered before; a re-registration before the refusal; the refusal first; a new shortcut before the refusal; and a new shortcut named twice. For each it should check four things. The error starts with the "could not be registered" message naming the refused text. `backend.grabbed` equals what it was before the batch. `isRegistered` holds for a batch entry exactly when it was registered earlier, matched case-insensitively. Pressing each earlier shortcut still emits on channel 1 with its original text.